The particle integration step in Fluido::MueveParticulas still walks the particle list serially on a single thread, while the other per-particle passes already go through the shared parallel traversal. Movement should run over the particles the same way, so a step makes use of all cores on large fluids.

Today MueveParticulas walks the linked list from First() through p->next. For each particle that is not frozen, it advances position by velocity plus extraVel times dt, adds force times dt to velocity, and increases age and isolatedTime. Each iteration reads and writes only its own particle. That makes it a good fit for particle_order::ForEach, which DifundeTemperatura already uses. So I swap the loop for ForEach with a lambda that captures dt by value, and the `continue` on frozen particles becomes a `return`. I also include fluid/particle_order.h in this file.

Position is updated from the old velocity before velocity changes, and that order stays the same per particle. The early return when there is nothing to move comes before the traversal and is unchanged. I still need to confirm that ForEach visits every particle exactly once, including frozen ones that then skip. A test should check that one step gives the same positions, velocities and ages as the serial loop, and that frozen particles stay put.